Path matching always starts at the path's first node and walks edge by edge to the last. When the first node is loose, for example untyped or unbound, but a later node is tight, such as bound by the input match, given a single type, or carrying an indexed property block, every candidate of the first node is expanded before the tight node prunes anything. That wastes work on large stores. Matching should be able to start at the most selective node for each input match. It must still give exactly the same matches, bindings and failures as the written order, and leave the ending node the same.

Today `match_path_pattern` validates the path and then, for each input match, seeds a one-entry set and runs `match_node_pattern` on `nodes[0]`. It then loops over `steps`, the smaller of the edge count and the node count minus one. On each step it either runs `plain_steps` for a plain edge, or runs `match_edge_pattern` followed by `node_steps`, and in both cases lands on `nodes[i + 1]`. At the end each match's set goes into the result under fresh ids. Chunks move over whole when the set has no other holder, and are copied otherwise. The walk only ever goes from the left end, so a selective node in the middle or at the end gives no help until the walk reaches it.

I want the start node chosen per input match, because what makes a node selective can depend on that match's chain, for instance whether it already binds the node's variable. Some other module should make that choice, so this file only asks it for a start index. From a start above zero, each candidate first walks backward over edges start−1 down to 0. Each edge is taken from its right node, and the node behind it is node i. Then the walk goes forward from the start node to the last node. For that, the edge stepping has to be told it is reversed. `plain_steps` and `plain_edge_run` take a `reversed` flag, and `match_edge_pattern` takes one too, so that on the edge side the pattern's direction is flipped when the edge is read. "Any" direction stays unsupported, so the chooser should keep such paths in the written order.

I will lift the step loop into a helper, `walk_edges`, which takes a range and a direction. The written order then becomes simply the range [0, steps) walked forward. The duplicated plain and non-plain branches collapse into one place that builds the sink and the `BlockCopies` for the node behind. The owned-versus-shared transfer of entries into a target set becomes one helper, and its callback can adjust each entry as it moves.

The subtle part is prev_uid. After the backward leg, an entry's prev_uid points at node 0. The forward leg must instead continue from the start node, so I reset prev_uid and prev_id to those of the start candidate before walking onward. When the start is the last node there is no forward leg. Resetting to the start candidate's prev_uid is then exactly the last node's, so results end where the written order ends. The backward results of each start candidate feed the forward walk together as one set, and every path found forward from it is kept. The single-input shortcut still applies only on the written-order branch. The start-elsewhere branch writes straight into the result.

I also keep a written-order entry point, `match_path_in_written_order`, that passes no order. It exists so tests can compare the two. It has to validate the path just like the main entry point.

The test needs a random store with typed nodes, some with terms, and property keys on nodes and edges. It also needs a removed node, and random paths that mix features which allow a different start (bound nodes, single-type schemas, property blocks) with features that should force the written order (captures, term schemas, repeated names, bindings of the wrong kind or to removed nodes, and undirected edges). For each path and each input frame, both entry points must give the same set of bindings or the same failure.